Reverse playback of very large pictures can use about twice the memory it is meant to. The bound on decoded reverse pictures applies separately to the pictures waiting to be shown and to the group still being received, so back-to-back reverse groups of 4096x2304 pictures can hold far more than the bound at once. The pictures a stream holds, waiting and in hand together, should stay within the bound. Waiting for room must not count as the peer going silent, and every group should still show its newest picture. A test needs to read the peak held.

Today, in the read loop of Stream, the player stops reading only when the queue of pictures waiting to be shown is already full: queue.size() >= kMaxQueued or queueBytes >= kMaxQueuedBytes. The group being received has its own trim, which drops its oldest pictures while groupBytes alone exceeds kMaxQueuedBytes and more than one remains. The two limits never see each other. With 14 MB pictures, a group of ten is trimmed to about nine, and that can sit in the queue just under the bound while the next group is read and decoded beside it. That is roughly double the 128 MB the comment promises. The wait branch also sleeps without touching lastData. Since lastData probably drives the silence check, a long wait for room could be taken for a silent peer.

I want a single budget that covers the queue and the group together. Before reading the next unit, I check whether the queued pictures, the group, and the next picture would exceed the byte bound, or whether their count would reach kMaxQueued. I can't know the next picture's size before decoding it, so I use the size of the last decoded reverse picture, kept in a new nextBytes, as the estimate. The wait applies only while the queue is non-empty. Showing pictures is what frees room, and if nothing is waiting, blocking would stall forever. While waiting I refresh lastData, so waiting for room does not count as the peer going quiet.

The estimate can be wrong when a picture is larger than the one before it. For that case the trim after each decode also works on the combined total. First it drops the group's oldest pictures while queueBytes + groupBytes exceeds the bound and more than one picture is left in the group, which keeps the newest. If that is still not enough, it drops the back of the queue, the picture that would be shown last. The group in hand keeps its newest picture either way. The one case that goes over is a single picture larger than the whole bound: the group keeps it, and the queue is emptied. I'll reword the comment on the constants to say exactly this.

To measure this, I keep a peakHeld in Shared, updated under the mutex after each trim with queueBytes + groupBytes. I expose it through a const PeakHeldBytes accessor, which also takes the mutex, with a declaration and comment in the header. The combined count check, queue.size() + group.size(), is there so that many small pictures also stay under kMaxQueued together. The existing cap of groupUnits at kMaxQueued still ends a runaway group.

The test should send two reverse groups back to back, each of ten 4096x2304 pictures, so each group is over the bound on its own. It then asserts several things: no failures, a peak held at or below 128 MB, the first group's newest picture shown first, and the second group's newest appearing among the shown pictures. Together these pin down the combined bound, that the wait is not treated as silence, and that trimming never loses a group's newest picture.